Settings files are read and written relative to the process's current folder. Start-up changes into the settings folder to make this work. As a result, two programs in one process cannot keep separate settings. Test helpers also write wherever the current folder happens to be. Every settings reader and writer should act on an explicitly given settings folder, and start-up should leave the current folder alone.

The kill-test helper WriteRound writes one round of settings through the program's own writers. It calls app::WriteVolume, app::WriteHue, app::WriteSmallTvRect and audio::WriteEqualizerScheme, and it uses shell::WriteTextLines for the presets file. None of these take a folder, so the files land wherever the current folder is. Start-up used to chdir into the settings folder to make that work. Now the writers in the settings and equalizer code take a shell::SettingsFolder, so this helper has to take one too and pass it through. I could chdir inside the helper instead, but that would keep the hidden global state the rest of the work removes.

The presets file is written through the folder's WriteLines, the same path the one-value settings use, because the program only ever reads that file. I cast its result to void, since the old call's result was ignored as well. The catalogue is already told where to put "tv.dat", so SaveLastChannel stays as it is. The include moves from Files.h to SettingsFolder.h. Callers of WriteRound still need a look so they pass the folder that the program under test reads. A test should check that each round's files land in the given folder, and that the program reads back those values on restart.